Two test files each carry their own identical copy of a recording fake for the UI flow module: it records the inputs given to Transform and returns fixed values. The copies can drift apart. One shared definition should serve both, so a change to the fake happens in one place.

Today this test file defines RecordingFlow locally, deriving from kdrm_test::FakeModule<IFlow, CID_UI_FLOW, kModuleTypeFlow>. Its Transform appends each input to a public inputs vector and returns 1, and GetState returns 2. The login pages test file carries the same class word for word. I move the class into a shared test header in the kdrm_test namespace and include it from both files. Each file then keeps the local name as an alias, using RecordingFlow = kdrm_test::RecordingFlow, so the existing test bodies compile unchanged.

The shared header needs its own includes for FakeModule, IFlow, the CID and module-type constants, <vector> and <cstdint>. I should not rely on each test file's include order to bring them in. The class must keep final, the same return values and a public inputs member, because tests probably assert against them. No new test is needed. The existing tests that check recorded inputs and the state value should pass as they do now, and that confirms the move is behaviour-neutral.